Loading items is slower than it should be. Every record of every item loaded passes through the canonical header reader, and right now that reader is an out-of-line function in another translation unit, so each record costs a call that the compiler can neither inline nor fold into the caller's loop. I want the canonical header read to be cheap at its call sites. The existing callers must keep working unchanged. The behaviour must stay exactly the same for byte, word and long headers and for short buffers, and the host-layout reader must not diverge from it.

Today ReadCanonicalHeader is only declared in this header. Its body, a file-local ReadHeader, lives in the implementation file next to the helpers LoadU16, LoadU32 and KindOfFirstWord. That function looks at the first 16-bit word. A high byte of 0xFF means a word header and 0x00 means a long header. Anything else is a byte header, with the signature in the low byte and the length in the high byte. It checks avail against the canonical or host header size and reads the length from the right offset. For a long header that offset is 2 in canonical layout and 4 in host layout. It returns false on a null pointer, fewer than 2 bytes, or a header that does not fit. The cost here is the call itself, paid once per record on the load path.

I'll move the body into the header as detail::ReadHeader and make ReadCanonicalHeader an inline wrapper that passes hostLayout false. The declaration near the top also has to become inline so that the declaration and the definition agree. The alternative of making only the canonical variant inline and leaving a second copy for host layout would mean two readers that can drift apart. Instead, the file-local ReadHeader in the implementation file becomes a one-line forward to detail::ReadHeader, and its old helpers go away. The header has to stay self-contained, so I'll use std::memcpy directly rather than the file-local LoadU16/LoadU32 and add <cstring>. The kind classification becomes a nested conditional on word >> 8 with the same three outcomes. ReadHostHeader keeps its out-of-line declaration for now, since only the canonical path is hot.

The edge cases have to come out identical. A null pointer returns false. So does avail below 2, and so does an avail that holds the first word but not the whole header: a word or long header with only 2 or 3 bytes fails before any further read. The default branch of the switch keeps the long-header handling. Output pointers may each be null and are written only when non-null. Because the function is inline in a header, I need to make sure no other translation unit still defines a non-inline ReadCanonicalHeader, which probably means checking the implementation file for a leftover definition.

Tests should pin down each kind in canonical layout. For a byte header, check the signature, the length and a header size of CanonicalHeaderSize(Byte). For word and long headers, check the length read at offset 2. They should also cover the false returns for a null pointer, for avail less than 2 and for a truncated header, and confirm that passing null for each output still succeeds. A matching host-layout test through ReadHostHeader, with the long length at offset 4, guards the shared path.